The tests for running a process list check more than the runner is responsible for. One test saves a list to a file, reads it back and runs it again. That repeats the persistence suite's round-trip checks and the step engines' checks, so it can fail for reasons unrelated to the runner. The failing-step test also spells out every step's result code.

The suite should pin down only what the runner owns: steps run in order, a failed step stops the run with the earlier steps applied, and a list without a volume must begin by creating a substrate.

The runner fixture currently has two helpers. A free function `substrate()` builds a slab description, and a `codes()` member collects each report's result code. The failing-step test compares `codes()` with `{0, 0, MissingParameter}`. A third test runs four entries, saves them with `ProcessListWriter`, loads them with `ProcessListReader`, clears the current volume and runs the loaded list again. It then compares material ids and the scene's object count. That test checks the writer, the reader and the CVD, etching and deposition engines all at once. The persistence suite already has a test that a saved list loads to identical entries, and the step suite covers each step's engine. The runner has nothing to do with files, so I am dropping that test. I am not moving it anywhere else.

For the failing-step test, I only need the runner's part. `ProcessListRun` stops at the first step that fails and reports `StepFailed`. If exactly three reports come back and the outcome is `StepFailed`, the first two must have succeeded, or the run would have stopped sooner. So I assert `reports.size() == 3` and check only that `reports[2].resultCode` is `MissingParameter`. That size check has to be an `ASSERT_EQ`, not an `EXPECT_EQ`, because the next line indexes `reports[2]`. The position, display name and object-count checks stay as they are, since they are the runner's reporting and its effect on the scene. With `codes()` gone I no longer compare against a literal zero for success, so the test no longer cares how the success code is numbered.

The substrate entry appears in both remaining tests, so I am making it a const `ProcessData` member built with `ProcessEntries::createSubstrate(BatchTest::slabSubstrate(8, 8, 10, 4))`. The free helper then goes away, and the two `run` calls read as plain lists. Base classes are constructed before members, so anything `CatalogueTest` sets up already exists when the entry is built. `reports` is declared first, but neither member depends on the other. The missing-volume test keeps what it checks: CVD before the substrate gives `MissingVolume`, no reports and no objects, and an empty list completes.

Two includes are no longer needed here: `ProcessListWriter.h` and `BatchResult.h`. The test still names `Core::Batch::MissingParameter`, though. That name probably reaches the file through `ProcessListRun.h` or the batch test support header, but I need to confirm it still compiles without the direct include. `PersistenceTestSupport.h` stays because the fixture derives from `CatalogueTest`. `QTemporaryDir` was used only by the dropped test.

The other suites are being narrowed the same way, so each concern is tested in one place. The step suite gains tests for unknown process types being refused, for creating a substrate, and for handing the file name to the image saver. That coverage belongs there rather than in a run-level test. The end-to-end command test counts fewer cells exactly, and it notes that which steps ran is `ProcessListRun`'s concern. That only holds if this suite really pins the stop-at-failure behaviour, which is why the size and last-code assertions need to stay strict.

So, after this change, the runner tests should pin down four things. A run stops at the failing step, and exactly as many reports come back as steps attempted. The failing report carries the step's code. Positions start at 1 and display names come from the entries. Without a volume, a first entry other than Create Substrate is refused before anything runs or changes the scene.